Before starting a transfer, or when showing which ports are available, there is no way to check whether a serial port can actually be used. Today the only way to find out is to open it fully, which also changes its line settings. The check should run the same tests as a real open: the path exists, it is a terminal, this user may read and write it, and no other program holds it. It should then release the port at once and leave its settings alone. It should also report the reason on failure, so the existing hints for permission, unplugged and busy ports can be shown.

`SerialPort::Open` runs its own sequence. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, rejects anything that is not a tty with ENOTTY, and takes a non-blocking exclusive flock, turning EWOULDBLOCK into EBUSY. Each failure after the open closes the descriptor, and every failure goes through the member `Fail`. Only after all that does it set TIOCEXCL and call `Configure`. A probe needs exactly the first half. I could build a `SerialPort`, call `Open`, then close it, but that runs `Configure` and changes the line settings, which a probe must not do. Copying the three checks into a second place would let the two drift apart.

So I'll move the open, isatty and flock steps into a file-local helper, `OpenExclusive`. It returns the descriptor, or -1 after closing whatever it opened and filling a `SystemError` with the errno and a text of the path, a colon and `strerror`. It takes the error by reference because it is free of any object and cannot use `Fail`. I should check that `Fail` formats its text the same way, so that a probe and a real open describe a failure alike. `Open` keeps clearing `error_`, calls the helper into `error_`, and goes on with TIOCEXCL and `Configure` as before. The new `ProbePort` calls the helper, copies the error into `reason` when one is given, and closes the descriptor, which also drops the flock. On success `reason` receives a cleared error, not stale data. The header needs the declaration, with `reason` defaulting to nullptr.

Tests should pin down these cases. A missing path gives false with ENOENT. A regular file gives ENOTTY. A port already held by an open `SerialPort` reports EBUSY. After a successful probe, `Open` on the same port still works, because the lock is gone. A probe leaves the port's termios settings unchanged, and passing a null `reason` does not crash.